The player ignores the mouse: clicks and the wheel in the terminal do nothing. Make mouse input reach the screen by default, and give users a MOUSE setting to turn it off so those who select text with the mouse keep the terminal's own behaviour.

Init in this file fills the defaults vector with a fixed set of settings, the last being MPD_OUTPUT_BUFFER_KIB, and reserves room for exactly that many. The free accessors read strings, ints, floats and string lists from the global store. There is no boolean accessor, so a switch setting has nothing to be read through. The decoder is gaining SGR mouse reports and the terminal guard is gaining mouse on and off sequences. Both need a setting that says whether to turn reporting on at all. I append MOUSE defaulting to true at the end, so the existing order stays as it is, and raise the reserve to 14. I also add GetBool next to the other accessors, forwarding to Store::GetBool.

Reading it as an int would break on TOML or JSON booleans and on words like "yes" and "off" from the text-only formats. So Value::AsBool handles bools, a small set of words in any case with surrounding blanks trimmed, and otherwise falls back to AsInt() != 0, which makes unknown words off. A missing key also reads false. Tests should pin the defaults order ending in MOUSE and each of these conversions.